When a large edit is made to a text with word wrap on, the view jumps. Examples are Upper Case or Lower Case on a selection of about a hundred long lines. The line the user had scrolled to no longer sits at the top of the box afterwards, because the lines above it are wrapped into several rows. The editor should keep the same document line at the top after such a change, just as it does for small edits. Users should not lose their place, and a test should guard this behaviour for both case commands.

Today `rewrite` always constructs a `WrapPause` around the change. That sets the wrap mode to none, so every line is one row high during the edit, and it restores the saved mode in the destructor. Scintilla's first visible line is a visual row, not a document line. With wrapping off, the row index that was on top now points to a different document line. When wrapping comes back and the lines above get taller again, the top of the view lands somewhere earlier in the document. `rewrite` also always clears the modification event mask, even for modest changes.

My plan is to have `WrapPause` record the top document line on entry, using SCI_DOCLINEFROMVISIBLE on SCI_GETFIRSTVISIBLELINE. After restoring the wrap mode, it maps that document line back through SCI_VISIBLEFROMDOCLINE and calls SCI_SETFIRSTVISIBLELINE. Restoring the raw row index would be wrong, because the rows above have changed height. I'll also pause wrapping only for changes larger than a threshold. Then a small edit keeps the component's own behaviour, and the large path handles the view explicitly. The insert and delete notifications get a separate, larger threshold, because their texts would be copied for an accessibility client. I'll measure size as the larger of the old and the new span, so that growth counts as well. I'll add a public `firstVisibleLine()` on `TextBox` that returns a document line, so tests can read the view.

The test builds 3000 lines of about 600 characters each, with spaces so that every line wraps. It waits until the vertical scroll bar's maximum shows that wrapping has gone well past line 1100. Then it selects lines 1000 to 1100, which is about 60 KB and above the pause threshold. It checks that the visible top is past line 1000, runs ProcessUpper or ProcessLower, repaints, and compares the top line with the value it read before.